When putting a posting back, the check of what is now on disk at the plan's offset accepts a mix of bytes. Some bytes may match the plan and others the prior contents, all inside one record. A torn record is then treated as fine. The check should accept each record only if it is wholly the plan's bytes or wholly the earlier ones.

In PutPostingBack, after reading back `there` at `from`, the loop compares byte by byte. A byte passes if it equals plan.records[i], or if it equals replaced[i], or if it is zero past the end of `replaced`. Because each byte is judged alone, a record can be half new and half old and still pass. That is exactly the torn write this verification should catch.

I'll step through `there` in kRecordSize chunks. For each chunk I compare the whole chunk against the same slice of plan.records. Separately I build the expected former contents: a zero-filled string of the chunk's length, overlaid with whatever part of `replaced` reaches that offset. That keeps the existing rule that bytes past the former file end read as zero. It also covers a record that straddles the old end. The last chunk may be short, so I use now.size() throughout. Tests should pin down that a record mixing plan and old bytes fails, and that wholly-old, wholly-new, and zero-extended straddling records pass.